The module's resources are written down twice: once in the Windows resource script that windres compiles, and once as hand-written C++ tables for the POSIX build. These are the string table, with messages like "Invalid device !" and "Cant open Hameg at %1 !", and the device chooser dialog. Nothing keeps the two copies in step. A reworded message or a moved control on one platform quietly diverges from the other. The module now builds on Windows as well as POSIX, so both builds should take every string and the chooser dialog from one shared definition. Then a change made once applies everywhere.

Today the POSIX resources file holds the US English string table as literal pairs of an IDS_ constant and its text, ended by {0, nullptr}. It also holds the chooser dialog spelled out by hand. That means kChooseDeviceControls with three controls: the OK button, the Cancel button and the IDC_DEVICE_LIST listbox. It also means kChooseDevice, which has caption "Choose device", size 169 by 105, font "MS Sans Serif" at 8 points, and a control count hard-coded as 3. A static_assert checks that the listbox style equals 0x50A10103, which is probably there to match a number in the .rc file. The Windows build needs the same data in its own resource-script form, so every message and coordinate exists twice.

The cause is that nothing produces both forms from one source. I want one table that both compilers can read. A windres resource script is fed through a C preprocessor, and so is C++. So the natural shared format is an X-macro include file. A string_table.inc file would hold one GPIBSCOPE_TEXT(id, text) per string. A chooser_dialog.inc file would hold a GPIBSCOPE_DIALOG header, GPIBSCOPE_DIALOG_BEGIN and GPIBSCOPE_DIALOG_END around the body, and one GPIBSCOPE_CONTROL per control. The .rc side defines these macros to emit STRINGTABLE, DIALOGEX and CONTROL statements. This file defines them to emit C++ initializers. The other option is generating one side from the other with a script. That adds a build step, and it is harder to reason about than two sets of macro definitions over the same data.

On the C++ side the string table is easy. I define GPIBSCOPE_TEXT to produce a brace initializer with a trailing comma, include the file, undefine the macro, and keep the {0, nullptr} terminator after it. The dialog needs two passes over the same include, because the controls array has to exist before the template that points to it. In the first pass GPIBSCOPE_DIALOG, GPIBSCOPE_DIALOG_BEGIN and GPIBSCOPE_DIALOG_END expand to nothing, and GPIBSCOPE_CONTROL produces the array entries. In the second pass controls expand to nothing and GPIBSCOPE_DIALOG defines kChooseDevice. The control count becomes std::size(kChooseDeviceControls), cast to int, instead of a literal 3, so adding a control in the shared file cannot leave the count stale. That needs <iterator>. Every macro has to be undefined afterwards so nothing leaks into the rest of the file.

The style constants such as WS_CHILD, LBS_SORT and BS_DEFPUSHBUTTON have to stay defined here. The shared file will spell styles symbolically, and on POSIX these local constexprs are what resolve those names. The hex static_assert for the listbox goes away, because the style is no longer copied by hand and both sides now read the same expression. Strings in the .inc file must be plain narrow literals that both windres and the C++ compiler accept.

Other files change along with this one. DialogControl, DialogTemplate and ModuleResources move out of afx.h into a POSIX compiled_resources header, which resources.h now includes. Two helpers leave afx.h: AfxRegisterModuleResources and AfxFindDialogTemplate. In their place afx.h gets a declaration saying whether the module behind an instance holds a given dialog template id. The .rc file needs to be rewritten to include the same two .inc files. The rest of that header change and the dialog work belong elsewhere.

A test should load every IDS_ id through the POSIX path and compare it with what the Windows build's resources return, or at least check that each id in string_table.inc resolves. It should check that kChooseDevice's control count equals the number of GPIBSCOPE_CONTROL entries, and that IDD_CHOOSE_DEVICE still resolves with its caption and three controls in order.